Replace steps and replace-around steps sometimes apply successfully even though no step map could describe what they changed, so mapping positions or inverting the step goes wrong afterwards. Three cases need fixing. The first is a slice whose open depths exceed its content, so it has no size. The second is a replace-around whose gap is empty and sits between the two halves of a surrogate pair. The third is a replace-around whose insert point lies past the end of the slice's content. Each of these should be rejected with a step error instead of producing a document.

Today `ReplaceStep::apply` checks that the range is not reversed, calls `doc.replace`, and returns whatever comes back. A slice with empty content can carry open depths, and the replace treats it as a plain deletion, so it succeeds. But `slice.size()` yields nothing for such a slice, which means the step's map cannot be built. `ReplaceAroundStep::apply` has the same gap at its final replace. I will put a check on `slice.size()` after the replace succeeds. That way a genuine replace error is still reported first, and only an otherwise-valid sizeless step is refused. For the error I will reuse the shape of an unresolvable edge: a replace error built from a range resolve error at `span.from`, next to `reversed_range`.

The replace-around needs two more guards. First, an empty gap (`gap_from == gap_to`) is never cut, so nothing currently checks where it sits. The inverse step does cut the document there, though, so a position inside a surrogate pair has to be refused up front. A helper that tells whether a resolved position falls inside a character is being added to the `rpos.h` header along with the `can_split` work. I will include that header and call the helper, and return a slice error carrying a split error. If the resolve itself fails, I leave the failure to the later checks rather than duplicate that reporting.

Second, `insert_at` on the slice content can succeed with `insert` beyond the slice's size. The gap then lands after the open-end levels, its last node becomes the open edge, and the map loses track of where the gap went. I will compare `insert` with `*slice.size()` after the insertion succeeds and return `gap_not_fit`. This only applies when a size exists; sizeless slices fall through to the new final refusal. I prefer these checks in `apply` over teaching the map to express these shapes, because they describe states with no meaningful mapping at all.

Tests should cover the following. A ReplaceStep with empty content and nonzero open depths must fail even where `doc.replace` alone would succeed. A replace-around with an empty gap placed mid-surrogate must fail, while an ASCII position must still pass. An `insert` one past the slice size must fail with gap_not_fit, while `insert` equal to the size must still apply.